The simulator has no way to see or work with the board around the chip: the LEDs, buttons and other parts wired to its pins. Users want a "Carte..." entry in the Options menu that opens a window where they pick a board from the presets or from a file, see it drawn with its lights following the pins, and click its parts. The board should also follow a loaded program, and F8 should open the window. This lets students watch their program drive real-looking hardware.

Today the working windows object owns three views: chronogramme, composant and preferences. It installs each one, adds "Chronogramme..." to the options menu, passes widget events to each view's reagit in turn, sends options-menu items to the matching ouvre by comparing the item text, and refreshes every view in rafraichit. Nothing there knows about a board. The new vue_carte declared in the header follows the same shape, with installe, ouvre, reagit and rafraichit, so the simplest plan is to treat it as a fourth member in every one of those places.

I add a label constant "Carte..." next to the others and append it to menu_options right after the chronogramme item. The GUI test lists the menu items in order, so "Carte..." has to come last. The F8 shortcut looks the item up with find_index("Carte..."), so that text must match the menu item exactly. Dispatch stays a strcmp chain, and the new branch goes before the affichage branch. In reagit, carte.reagit is tried last because the || chain short-circuits and the earlier views keep their priority. In the constructor, carte(s) sits after preferences so the member order matches the declaration. rafraichit also redraws the board, so its lights follow the pin log after each step.

Tests should check that F8 queues menu_options with "Carte..." selected, and that the item list ends with "Carte...". Picking the item should open the window, and a refresh should reach it.